The wheel, right-click scrap-menu, edit-at-point and edit-typing queries scan every component. For each one they walk its parent chain by name lookups, and they compute its absolute position the same way. On screens with many nested components, the same chains are walked again and again. These queries run on input events, so the cost shows up as lag.

I want these queries to give exactly the answers they give today, but walk each chain only once per query. The same rules must hold for the ancestor budget, loops, the marker parent, missing names and hidden ancestors.

Today `ParentLinks::shown` walks from a component up through `parent()`, one link at a time, with a countdown from `kAncestorBudget`. It stops at an invisible link, the marker, a missing name, or an exhausted budget. No shown answer is remembered between calls. Four queries don't even use `ParentLinks`: `scroll_wheel`, `rclick_scrap_menus`, `edit_at_point` and the fallback scan in `edit_key_input`. They loop over `components.components` and call `shown_with_ancestors` and `absolute_position` per component, which probably resolve names from scratch each time. With siblings under one parent, or a long chain, the top of the chain is revisited once per descendant.

The fix is to run these queries through a `ParentLinks` built once per query, and to make `shown` memoise. I'll keep a per-component count of links to a visible root, plus two sentinels: one for unknown and one for not shown. A walk goes up until it meets a known answer, an invisible component, a root (`kNone`, which is 0 links), or a negative parent. It pushes the links it passes onto a reused path buffer. Coming back down, each link gets its parent's count plus one. A count that would exceed `kAncestorBudget` becomes not shown, and a not-shown parent makes its children not shown.

Memoising the boolean alone isn't enough. Whether a component is within budget depends on its distance from the root, so the count is what I need. It also keeps the budget rule identical from both ends: a node near the root stays shown while its deep descendant does not.

Loops and overly deep chains end when the path grows past the budget. In that case I mark only the starting component not shown, not the whole path. Links near the top of that path may really be within budget, and a later call from them will settle their own answers. The terminal condition also gets recorded: an invisible link, or a walk that hit a known not-shown node, stores not shown at that node.

`parent()` is hot too. It always built a lower-cased copy of the name, so I'll take the trimmed name directly when it has no capital letter. Before searching, I'll try two guesses, because children are often named after their parent and siblings follow one another: the key just before this component, and the last slot found. The binary search keeps its eight-byte prefix comparison but moves the low end by a select, so each step can compile without a branch.

`HandlerReader` has to move above `scroll_wheel` so the wheel query can use it in place of `handler_text`. I'll check the handler before counting visible menu items, which is the cheaper rejection. `edit_key_input` keeps `shown_with_ancestors` for the single named edit, since one lookup gains nothing from a table. I also need to rename the lambda parameter in `count_if` that shadowed the loop index.

A test should compare `rclick_scrap_menus` against `shown_with_ancestors` over awkward shapes. It needs a chain longer than the budget whose keys sort out of order ("d10" before "d2"), capitalised and padded parent names, a two-node loop, the marker, a missing name, a blank parent, a hidden middle link, and siblings under one parent. The shown set must match exactly; the expected count covers d1 through d64 plus the standalone ones. A second test should check that `edit_at_point` finds an Edit at its parent's offset with a capitalised parent name, and that typing skips an Edit under a hidden parent even when it has higher priority.